The TXT export lays out its columns by UTF-16 units, not by characters. A row with an emoji or other non-BMP character comes out misaligned. A value cut at the field limit can split such a character and write a broken byte sequence. A line break inside a cell splits one row across several file lines. The TXT export should count characters, never cut inside one, and keep each row on one line. The HTML page should declare that it is UTF-8. Callers that re-show the same result also want to redisplay the last load as a fresh load would, without querying again.

Today `FitColumnWidth` takes `text.size()` as the width, so a surrogate pair counts as two. `measureList` seeds each column from the heading's size. The TXT padding helper uses `left(width)`, which can stop between the two halves of a pair and leave an unpaired surrogate in the output. `SubCharTXT` has the same flaw through `left(1)`. Nothing in the TXT path deals with control characters or line breaks, so a multi-line cell breaks the row into several file lines. The root cause is treating QString length as a character count. I'll route counting, cutting and flattening through a small text-width helper, and `FitColumnWidth` will take a `QStringView` so the views it produces can be passed straight in.

`measureList` also serves the other exports. I'll give it a `oneLine` flag rather than always flattening, so the TXT widths match exactly what gets written, while other callers can keep measuring text as shown. Counting characters costs more than reading `size()`, so I'll add a shortcut. The character count is never larger than the UTF-16 length. So if the UTF-16 length is below the limit and no wider than the width already reached, the text cannot widen the column, and most cells skip counting entirely. The underline has to repeat the whole substitute character, not `at(0)`. Load_ListView's cut should probably also stop at a character boundary, so the list never holds half a pair.

For the re-show need, I'll keep the last load's field names and widths in two members, `m_loadedFields` and `m_loadedTwips`. A new public call rebuilds the columns at those widths, with no sort mark, no selection and the view at the top. It returns false when there are no rows or when the list's columns no longer match the stored names. A private `showColumns` can probably be shared with the load path. The header comments for TXT and HTML need updating to state the new guarantees.

Tests should pin these down. A value of 249 ASCII characters followed by an emoji, with the field limit reached inside the emoji, must write 249 characters, then the whole emoji, then the gap. Loading the same value through a query must keep the emoji whole in the cell. A cell containing a line break must export as a single line with a blank in its place. The existing 250-cut layout must stay byte-identical.